Saving an image that holds encrypted pixels or hidden text to a format that alters pixel data, such as a lossy one, silently destroys the hidden content. Before such a save, the user should be warned and asked whether to go on, so protected data is not lost unnoticed.

Today TSecretForm saves the view's image or an output entry wherever the user points it, and it only speaks up afterwards through ReportSaveFailure when the save fails. Nothing on the form records whether an image carries encrypted pixels or hidden text, so it has no basis for warning. My plan is to track that state next to the data: a viewGuarded_ flag for the image in the view, and an outputGuarded_ vector with one bool per output entry, kept in list order. IsGuardedOutput(index) answers the per-entry question, and ConfirmProtectionLoss(path) decides from the target path whether the save would change the pixels and, if so, asks the user.

The vector has to stay aligned with the output list. That means every place that appends, removes or clears entries needs checking, ClearView probably included, and any index out of range should read as not guarded. The flags are probably set wherever encryption or text hiding produces an image.

Tests should check three things. Saving a guarded image to a lossy path asks for confirmation and skips the save if the user cancels. Saving to a lossless path goes ahead without asking. After entries are removed, each remaining one keeps the correct flag.